In the tasks window, a timed-out task that is shown again on a later clock tick shows the author's solution and the guidance unconditionally. That ignores the lesson's setting that keeps solutions closed for every task but the first, and the setting for automatic guidance. Answering "No" when changing tasks, or declining to reopen a used task, can restart the kept task's clock. Saving can also silently replace a file with nothing. Wanted: a closed solution stays closed, guidance follows the lesson, "No" keeps the clock, and no saved answer is emptied without asking.

Timer_n_Timer has a branch for a locked answer box, which is how a task whose time is up comes back. That branch clears the remaining time and the clock caption, then calls Show_Guidance and Show_Solution outright. Task_Time_Out, by contrast, checks switch 6: when Task_Switch_Value(…, 6) is zero and the task is above 1, it writes Solution_Refused into Text_Un[3]. The counting clock also shows guidance only when Otgowori(2) item 5 rounds above zero. So a task that timed out with the refusal can be chosen again and reveal the author's solution. Guidance can likewise appear in a lesson that does not allow it automatically.

I want one decision for "solution or refusal" and one for "guidance allowed". Both the time-out and the locked-box path should use them, so they cannot drift apart again. I'll add Solution_Closed(task), Show_Solution_Or_Refusal and Automatic_Guidance_Allowed. Task_Time_Out becomes a single call, the locked branch gates guidance and calls the shared helper, and the running-clock guidance test reads through the same predicate. Patching only the locked branch with another copy of the switch-6 condition would leave two copies of it.

The "No" paths are a separate problem. Confirm_Task_Change and the refusal in Show_Task reselect Current_Task's position in List_Un[1]. The clock's task sits in Zorna.List_Ur(1) item 2, and other places probably write a list position there rather than a task number. Read as a task number, that value names another task, so reshowing the kept task restarts its clock. Before reselecting, I'll write Current_Task there as a number, guarded by Current_Task > 0 so nothing is written when no task was shown yet. A private Keep_Clock_Of_Shown_Task covers both call sites.

Saving in Write_Task_File builds the text for the chosen mode and writes it unconditionally. In mode 3 the text is Text_Un[3]. When no solution is shown that is empty, and the save replaces whatever file is there with nothing. An empty answer in the other modes does the same to a previously saved answer. I'll put a May_Replace_With check before the encoding step. Non-empty text and mode 1 pass as before. Empty mode 3 gives a notice naming the file and writes nothing. For other modes, if the file is missing or already zero bytes the write goes ahead; otherwise a Yes/No question is asked, with the default button set to 1 (probably "No"), and only "Yes" proceeds. The 1251 loop that turns unencodable characters into "?" and collects them moves into a shared Replace_Outside_1251 helper. The report written on leaving needs the same behaviour, and its output should stay unchanged here.

Edge cases follow from this. Task 1 always keeps its solution, because Solution_Closed requires task > 1. With a closed solution, "Решение на автора" can only ever save the refusal text, which is non-empty, so it writes. The empty-answer question depends on the existing file's size, so a fresh file is not questioned. The header needs the three new public members and the two private ones, and QFileInfo has to be included.

Tests should pin down several things. A task without solution rows that times out and is shown again gives guidance only when switch 5 is on. With switch 6 off, task 2 shows the refusal again whether it is reselected, left for another timed-out task and returned to, or kept by answering "No" to the change question, and its clock does not restart. Saving the author's solution while none is shown leaves the file untouched. An empty answer over a saved one asks first. The report's "?" replacement and the single box naming characters per task also need a test.